Writing the config goes through "/tmp/system.cfg.<pid>" before the rename. Whatever already sits at that name is used as is: a link is followed and an old file is reused. Writes should refuse a link there, and should clear a plain file left by a dead process.

Writing replaces "/tmp/system.cfg" whole: the text goes to "/tmp/system.cfg.<pid>", which is then renamed over the real name. The header comment says nothing about what happens when something already exists at the temp name. The open is probably a plain create-or-truncate, which writes through a link and reuses a leftover file. Since the name carries our pid, a leftover plain file can only come from an earlier process that had the same pid and died before its rename. I want the temp name to be created anew every time. If a link is found there, the write fails with the existing "Failed to open system.cfg" message rather than a new one. If a plain file is found, I remove it and create the file again. Removing whatever is there before opening looks simpler, but a create-only open settles the case at the moment of opening. It also lets a link be reported instead of quietly deleted.

The header comment gains a sentence for this rule. Anything else found at the name, such as a directory, still needs a decision. Tests should place a link at "/tmp/system.cfg.<pid>" and expect the failure message, with the link's target left unchanged. They should also leave a stale plain file there and expect the write to succeed with the correct contents in "/tmp/system.cfg".